Loading a list from a stream allocates room for the full item count in one step, before any items are read. A corrupt or lying count, or a decompressing stream whose header overstates its size, can therefore force a huge allocation up front. The list should instead claim memory only as its items actually arrive.

Today TCustomList::LoadFromStream reads the count with ReadCompactCount, then mallocs count * itemSize_ in one block and does a single ReadBuffer into it. ReadCompactCount probably checks the count against the stream's size. A decompressing stream's size is only its header's claim, though, so the check proves nothing, and the malloc sizes memory the data may never fill. I want the read done in growing steps that realloc the block as bytes arrive. The new helper beside ReadCompactCount, ReadGrowing, does this. It steps by kGrowingReadStep or by as much again as has been read, so a false length costs at most about double the real bytes.

The grow callback reallocs items, throws EOutOfMemory if that fails, and returns the new start. The existing catch still frees items on any failure, so the list is left as it was. A count of zero makes no calls and leaves items null, which matches the old count > 0 branch. A test should feed a stream whose claimed size is far larger than its data. It should check that the load fails with a read error, that memory stays bounded, and that the list is unchanged. Loads that cross the step size should still round-trip.